The help viewer's index lists the same term more than once. A page heading that is also one of its keywords shows up twice and leads to the same page. A term used on several pages shows up as several identical lines, so a reader cannot tell them apart without opening each one. The index should list each term once per page. Where a term leads to more than one page, each line should name its page, for example "term (page title)". Lines should stay in case-insensitive order. Typing in the index box should still narrow the list.

Right now ReadPage appends an index entry for every section heading and every data-index term in that section. For the page itself it adds one entry for the page title and one for each keyword in its meta keywords. The constructor then stable-sorts index_ by term with a case-insensitive QCollator. Nothing removes duplicates. A heading that also appears as a keyword, or a page title repeated as a keyword, gives two entries with the same term on the same page. Because IndexEntry holds only term and target, a term shared by several pages produces rows the list cannot tell apart.

My plan is to tidy the index after all pages are read and sorted, not during ReadPage. Page titles are only reliable once pages_ is full, and FindPage needs them to name a place. I'll add a place field to IndexEntry. ReadPage fills it with an empty QString for now, and the struct gets a Text() method that returns "term" or "term (place)".

The first pass keeps the first entry for each pair of case-insensitive term and page. The page is the target with its fragment after '#' removed. Keeping the first entry means the term leads to wherever it was met first. The second pass counts how many of the remaining lines share the term, and if there is more than one, sets place to that page's title. FindPage may not find the page, so the place falls back to empty. The sort then orders by term and, for equal terms, by place, both through the collator. Both passes are quadratic, which is acceptable for a help manual's index.

Other things need to change with this. FillIndex has to use Text() instead of the bare term. The filter in FilterIndex now runs against text that includes the place, and a plain substring match would let "drop" match text inside a page name. I'll make the filter match the typed text at the start of a word, and I'll update the comment on Index() in the header. The test should type a term into the index box and check that no two lines in the list, hidden or shown, are equal when case is ignored. It should also check that the current item still starts with the typed text.